Clicking a typeset line in the equation view does nothing today, though the entry text and the view are meant to stay in step: each block of the entry is one typeset line. A left click on a line should put the entry cursor at the start of that line's block, and the entry and view should scroll together. Also, when the text editor's change report asks for a fresh typesetting, the view should lay the text out again even if the entry text looks unchanged.

Right now mousePressEvent in PelmirWidget is an empty stub whose comment defers it to view synchronisation. The scroll synchronisation in the collection needs a way to map a pixel row in the typeset document to a line. The table for this already exists: document.lineBottoms starts with 0 and then holds where each typeset line ends, as of the last paint. So I add lineIndexAt, which uses upper_bound to return the first index whose position is greater than y, or the number of entries if there is none. I also add lineTop, which returns the position at an index, or 0 when the index is out of range. The collection's scroll handlers can then use these.

For the click I use lower_bound instead, so a y that falls exactly on a line's bottom still counts as that line, and a y inside line k gives index k+1, which becomes block k. I compare the raw event y with the table as it stands and apply no margin correction. A y of 0 or less gives index 0, and I ignore it. A click below the last line yields a block beyond the table. moveCursorToBlock is meant to clamp that to the last block, which I should confirm. Non-left buttons, a null event, or an owner that is not a PelmirCollection do nothing.

The paint call always passed false as loadHtml's fourth argument, so a report with clearFirst on unchanged text probably never re-typesets. I add a one-shot forceLayout flag. The collection sets it when clearFirst is true, paint passes it and then clears it, just as layoutForOutput works. Tests should cover a click inside a line, on a boundary, at the top, below the last line, and a right click. They should also check that a clearFirst report relayouts once.